When two action hand-overs reach the running program close together (for example a second start with command-line actions, or a bus request), the later one overwrites the earlier before the radio panel applies it. The result is that one request is lost and the other runs twice. Every hand-over should run exactly once, in the order it arrived.

Today App keeps a single ActionBlock actions_ that is shared by reference with the radio panel. AcceptActions overwrites it and posts WM_REMOTE_COMMAND with kRemoteApplyActions to the tab window. TAppDialog::ApplyActions reads actions_ each time it handles that message. If two blocks arrive before the first message is handled, both messages read the second block. I want a first-in-first-out queue held beside ActionBlock. Each post pushes one block, and each ApplyActions takes the oldest one, so messages and blocks pair up one to one. I prefer this to merging flags, because merging would mix a mute with an unmute, or two tune texts. A Take with nothing waiting returns an empty block, which applies nothing.

The rest follows from that. App and TAppDialog hold the queue instead of a single block. The command-line actions move into their own startActions_ and go through AcceptActions, so start actions and later hand-overs share one path. The panel tests push into the queue before calling ApplyActions. A test should push two different blocks, apply twice, and check that each takes effect once and in order. A test should also check that an extra apply does nothing.